The conversion code between the caller-facing database structures and our own definitions reuses the name `spec` for unrelated things: a property spec in our own definition, a caller's `CEPROPSPEC`, a caller's `SORTORDERSPECEX` being read, and an output `SORTORDERSPECEX` being filled in. When reading functions like `SortOrderFrom`, `DefinitionFrom`, `Merged` or `Describe`, it takes effort to tell which structure a given `spec` is. Please rename these locals and parameters so each says what it holds. Behaviour must not change at all. This is purely for readability.

Right now the word `spec` carries four meanings in this file. `Defines` names its lambda parameter `spec` for a `device::edb::PropertySpec`. `SortOrderFrom` and `OrderNamed` name the caller's `SORTORDERSPECEX` `spec`. `DefinitionFrom` binds each caller `CEPROPSPEC` in its loop as `spec`. `Merged` iterates `definition.properties` with `spec`. `Describe` binds the output `info->rgSortSpecs[i]` as `spec` while filling it in. The names come from the type names, which themselves all contain "SPEC", so the identifier tells the reader nothing the type doesn't already say. Sort-order validation and property validation sit next to each other, so this gets confusing fast.

I want names that reflect the role, not the type. A property description, whether ours or the caller's, becomes `property`. That fits `Defines`, the loop in `DefinitionFrom`, and the not-null check in `Merged`. A sort order the caller passes in, which we validate and then look up, becomes `asked`, in both `SortOrderFrom` and `OrderNamed`. It pairs naturally with the existing `wanted` and `known` locals in `OrderNamed`. The sort order we write out in `Describe` becomes `sorted`. I considered a single consistent name like `sortSpec` for both sort-order uses. But that keeps the type-echoing style, and it loses the difference between an incoming request and an outgoing description, which is what actually helps here.

This has to be a mechanical rename with nothing else touched. Every condition stays exactly as it is. That covers the `wVersion`/`wNumProps`/`CEDB_MAXSORTPROP` check in `SortOrderFrom`, the `kSupportedKeyFlags` and `kSupportedSortFlags` masks, and the `CEVT_BLOB` and `Defines` test. It also covers the `CEPROPSPEC_VERSION`, `IsKnownType` and `DB_PROP_NOTNULL | DB_PROP_COMPRESSED` checks in `DefinitionFrom`, the `CEDB_MAXPROPNAMELEN` length check, the duplicate id/name check, and the `DB_PROP_NOTNULL` check in `Merged`. The order of the thrown failures also stays the same, so callers see the same error codes in the same situations.

The main edge case is scoping. `Merged` already uses a name `property` in the loop just above the not-null loop, where it does `record.push_back(std::move(*property))`. That earlier `property` looks like a per-iteration value inside the first loop's body. If so, it is out of scope by the time the second range-for introduces its own `property`, and the two don't collide. I'll still re-read that function after the rename to confirm nothing is shadowed or accidentally referring to the wrong variable. In `DefinitionFrom`, the new `property` lives only inside the loop body, and the outer `info`, `specs` and `definition` are untouched. In `Describe`, `sorted` doesn't clash with anything in the function.

Nothing outside these functions should need to change. Renaming a parameter of `SortOrderFrom` or `OrderNamed` doesn't affect callers. If either has a separate declaration, its parameter name may still say `spec`. That is harmless to the compiler, but worth a look so the naming stays consistent. Other files aren't touched by this, and the `spec` wording inside type names like `PropertySpec` or `CEPROPSPEC` stays, since those are part of the interfaces.

Since behaviour is meant to be identical, no new test is needed to cover new logic. What I want is for the existing tests around database creation, sort-order lookup, record merging and describing a database to pass unchanged. They should still pin down the key points. An invalid or over-long sort order gives `ERROR_INVALID_PARAMETER`, and unsupported flags give `ERROR_NOT_SUPPORTED`. Duplicate property ids or names give `ERROR_ALREADY_EXISTS`. A missing not-null property gives `ERROR_ACCESS_DENIED`. And `Describe` fills `rgSortSpecs` with the stored key flags, property ids and flags. If any of those cases lacks coverage, adding it is cheap insurance for this and later edits.